The browse/search screen's save handler stamps every line with the bill number, line order, dates, maker code and a name trimmed to eight GBK bytes. It keeps this stamping loop to itself. It should follow the same shared bill rules the other bill screens use, so that saved lines cannot drift out of agreement from screen to screen.

In btnSaveBillClick the form walks Lines and, for each record, sets f_djh to the trimmed bill number and f_dnxh to the index. It sets f_zdrq and f_qrrq to LoginInfo.Date and f_zdrbm to HostContext::UserCode. It sets f_zdrmc to the user name cut to eight GBK bytes. The shared base now holds a BillEditor named Bill, and Lines is only a reference to Bill.lines(). The clean move is to hand these values to the editor in one stamp call: bill number, make date, user code, user name, confirm date.

I pass the raw user name and leave the byte cut to the editor, probably using its eight-byte name width, as the loaded-packet reader does. Patching the loop in place would only repeat the rule again. A test should check that, after a stamp, f_dnxh runs 0..n-1. It should also check that both dates equal the login date and that a long multibyte name is still cut to eight bytes, not split mid-character.